Every dialog and screen builds its command buttons the same way: create a QPushButton with a caption and parent, then set its object name. That pattern is repeated across REGBIL, REGIND, PASSW, cancella, VALL2, ANNBIL, ABOUT, PASS and SCELTA. I want a single shared way to do it, so button creation stays consistent and the duplication goes.

In REGBIL the constructor makes the "&Registra" and "&Annulla" buttons with two statements each. One is new QPushButton(caption, this) and the other is setObjectName("command1"/"command2"). The same pair of statements is copied into several other dialogs. Some of them spell the second name "command2" and some "Command2", and those names probably key into stylesheets or lookups. I'll fold construction and naming into one MakeButton(parent, objectName, caption) helper in the shared form header, so each site becomes a single line. Argument order is parent, name, caption.

A broader factory that also wires the clicked signal or sets default is tempting, but the call sites differ. Some call setDefault on OK, some on Cancel, one hides the button, and ok_ in PASSW is a member. So the helper only does construct-and-name, and everything after stays at the call site. I'll pass each object name exactly as it is now, keeping "Command2" capitalised where it already is. Files that lacked the form.h include need it added. PASSW's ok_ stays as it is. A test should check that each button ends up with the same text, object name and parent as before.